The header comment on WrapControls does not match how it behaves in one-row mode. It says nothing about a long first control wrapping, nor what the return value means once controls are hidden. Callers reading the header could misread modeStretch and the returned count, so the comment should describe one-row mode accurately.

The comment on WrapControls says it sets the wrap flags, and in one-row mode the hidden flags too. It says modeStretch is set in dwMode when it wrapped or hid something, unless in one-row mode, and that it returns the number of rows. That wording suggests one-row mode never sets modeStretch and always returns a row count. As I understand the function, in one-row mode hiding does set modeStretch. The only wrap possible there is a first control longer than the length, and that wrap sets nothing. Once hiding starts, the return value is the number of wraps before it: 0, or 1 after a long first control. It is not a row count.

I am only rewording the comment here. The signature, including the nGroupGap default of GROUP_GAP, stays as it is. The note about group starts taking nGroupGap more stays too. I still need to check the implementation to confirm these cases before I write them down. A test should cover one-row mode with a first control longer than the length, and one-row mode where later controls are hidden. It should check the modeStretch bit and the returned count in each case.